The test card's Line input has a single mono volume shared by both of its channels, like its switch. The panel still treats Line as a stereo source with separate left and right levels. Both panel channels should drive that one element, following the louder one. Each channel should keep its own level until another program changes the element, after which both show the same level.

The test codec describes "Line Playback Volume" with two channels, although the real card has one volume, and one switch, for both channels. I am changing the fixture to a one-channel element so it matches the card. The device code probably assumes a volume element has a value per channel, so it needs a look where it reads and writes volumes. With a mono element, the value I write is the louder of the two panel levels. I keep the per-channel levels myself, because averaging or using only the left channel would lose the balance the user set. Only when another process changes the element do I fall back to the element's value. The card's nearest level then goes to both channels.

The test pins down four things. Setting {21, 7} reads back as {21, 7}. Swapping to {7, 21} leaves the element's value the same, since the louder level is unchanged. Writing only the left register, 0x38, to zero changes the left level to 0 and leaves the element alone. An outside write of 20 reads back as {14, 14}.